Each unit page exposes the power, LED and modelling-light state directly on itself, alongside the light bars and everything else. The light bars are already reached as one grouped piece through the page. The unit's own controls should be grouped the same way and reached through the page as a single object. That keeps the page interface small and consistent across the generator, Zarit, Zarit E, Quirel and the family pages.

Right now a test or caller asks the page itself for GetLedState, SetPowerState, IsPowerOn, IsModellingLightOn and GetModellingLightMode. The light bars already sit behind page->LightBars(), so the page's public surface mixes one grouped accessor with a handful of loose unit-control methods. Each page family probably carries its own copy of that power/LED/modelling-light bookkeeping. I want those to live in one unit-controls object, reached through UnitControls(), mirroring LightBars(). I prefer that to keeping forwarding methods on the page, which would leave two ways to say the same thing.

The behaviour must stay identical. The generator test still expects LED state 1 after a test-done before any status. Setting power on must still make the aux bar's warning colour apply. In the lighting command, power must still gate which outlets are gathered. So the test changes here are purely mechanical: every page-> call to those five methods becomes page->UnitControls(). style access. The same rename applies in the Zarit, Zarit E, Quirel A1 and family-program tests, and in any non-test callers I still need to look for. The existing assertions already pin down the values that matter: LED states 0, 1 and 2, modelling mode 3 and 7, and power on or off after ignored records. If every suite passes unchanged apart from the accessor path, the move has kept behaviour.